The target search panel draws a small curve of the runs it tried, but nothing explains what its marks mean. Blue dots, the dashed target line, grey crosses for runs that fail or do not close, and the red dot for the value found all have to be guessed, and the curve's own type is small. The panel should describe the marks in words beside the curve, in the window's normal text. It should mention only the marks that are actually drawn, and the description should clear whenever the outcome clears.

Right now draw_curve renders the target figure into the photo, and nothing says what its markers are. clear_outcome disables the use button, empties the outcome label and blanks the photo. So the legend, if there is one at all, lives only inside the small rendered image. I want a third wrapped label under the outcome and status labels. It will hold a plain sentence, and I'll read it back through a curve_key() accessor, the same way outcome() and status() read theirs.

The sentence should change with the result instead of being a fixed caption. It always mentions the blue dots and the dashed target line. It adds the grey crosses only when some point in r.points is not usable, and the red dot only when r.found is set. A fixed key would name marks that aren't on the curve, which is worse than no key. A legend drawn into the figure would stay in the small type, which is the thing I'm trying to get away from. clear_outcome has to empty the new label too. Otherwise a refused value would leave a key describing a curve that has just been blanked.

For the tests: on a successful search, the key should start with "Curve: blue dots, the runs that close" and mention "red dot, the value found". When nothing meets the target, there should be no red dot. The grey-crosses clause should appear exactly when the result holds an unusable point. I'll compute that from the result's points with std::any_of, because it depends on the data, and the test needs <algorithm>. A refused value should leave the key empty.